The connector styles sheet has several behaviours with no tests guarding them. Copying a style should carry over the values being edited, the bar and menu flags and the category, but not the description, auto-label or fragment settings. A diagram with no connector styles should start by asking for a new style's name, and cancelling should not open the sheet. The "<All>" entry should ask its own apply question. A new category must be refused once the list is full. The style-bar box should reflect the bar's actual row. Each of these needs a test so regressions show up.

The connector styles sheet tests cover the basics, help topics among them, but not the edge paths. I want a test for each of five of them. Each should drive the real widgets the way a user would, not call internal helpers. That is the only way to catch a wiring fault between a page and the sheet.

Copy first. I give Alpha a description, a category of "Main", both bar and menu flags, an auto-label with text, and fragment creation at angle 270. The sheet opens on Beta. The General page's category combo should read "(no category)" and change to "Main" once I click Alpha. That shows the page reloads per style. Then I type a width of 4 and leave the edit pending. A timer clicks OK on the name dialog that Copy opens, and the queued prompt answer is No. After that the library should hold three styles with the new one selected, and the active page should stay where it was. The copy should keep the width code for 1.0, since No drops the 4. It should also keep "Main" and both flags. Description, auto-label, label text, fragment flag and angle should all be empty or zero, and the name must not be "Alpha". That is the contract I want pinned.

The empty-library case goes through OnEditConStyles with no styles and the connector's style set to -1. It needs a way to answer a modal that appears before the sheet exists. So I pull in the ModalDriver helper and use WhenModalShows on CConStyleNameDlg. The name field, id 1050, should propose "Connector Style 1". After rejecting, a zero-delay timer checks whether the next active modal is a CCSTabSheet. If it is, I record that and close it so the test cannot hang. The test then expects the sheet never showed and the library is still empty. I run processEvents before the checks so the timer has fired.

For "<All>" I select it, type a width of 7 and switch to Beta with No queued. The test should see exactly one prompt with the text "Would you like to apply your changes to <All> first?". Beta should end up selected, and the first style's width should still be the code for 1.0. That pins both the wording and that No discards the edit.

The category limit needs a full list. I add styles S1 to S15 with categories C1 to C15 through AddConStyle. Whether that exactly reaches the limit depends on the existing fixture styles, which I should confirm. Then I loop over two inputs. Typing "Fresh" into the combo's line edit and pressing OK should bring up "Cannot add new category. Maximum number reached." and leave the General page active. The style's category must stay empty. Typing the existing "C3" should be accepted, with the style taking "C3". I also type a width each time, so the sheet has a real pending change to apply.

Last, the style-bar checkbox. I clear the document's connector button layout, preset it and append "Beta". Then I deliberately set HasButton the other way round: on for Alpha, off for Beta. Clicking each style should check the box only for Beta. So the box follows the bar's row, not the stored flag. These tests need includes for ModalDriver, CStyleNameDlg, CConTabGeneral and QComboBox, and they use the page's kCategory and kStyleBar ids.